When the link is reset, closed, or gets no answer before a command that changes the control system (such as RunPLC) is confirmed, the window reports "Při provádění příkazu RunPLC došlo k chybě" along with the reset's text. That is misleading, because the control system may have carried the command out. The window should say that the outcome is unknown and that the command may have been performed, not that it failed.

At the moment, ResultText sends every negative status to FailureText. That covers the statuses the link itself produces when it ends a request with no reply: reset (-123), closed (-124) and no answer within the job time-out. For a read that is fine. For RunPLC, StopPLC, SetBrksAtLine and the other changing commands, a failure text is wrong, because the request may already have reached the control system. The link has the rule for which requests change the control system, so I will rely on its OlnkFateUnknown and not copy the kind list here. The header will declare CommandName, which maps a kind to the request's name (null for reads), and FateUnknownText, which returns the formatted IDS_FATE_UNKNOWN message or an empty string. ResultText checks it before the failure path.

Some edge cases matter. Statuses that come from the control system itself, such as -1 and -121, keep their failure texts. Reads such as kinds 0, 1 and 30 also keep theirs. The transfer also keeps its text, because its job reports what happened.

Tests should cover three things. RunPLC with -122, -123 and -124 should give the new sentence. The kinds that stay unchanged should keep their texts. The existing loop over the failure table should skip the statuses that now fall under the unknown-outcome case.